The self-tests for the provider double have grown into a suite that pins incidental detail rather than the behaviour other tests rely on. One test fixes the exact 24-call sequence and argument formatting of a full login and logout. Others pin id numbering after reset, OID table indexes, and a multi-threaded stress run. Any harmless change to the double's internals breaks several of them at once, and the thread run adds time and noise. I want the suite cut back to the behaviour callers depend on, so the double can change without churn.

The suite has two fixtures, ProviderDouble and LoggedInDouble. Several of its tests check properties no caller of the double should care about. RecordsALoginAndLogoutInOrderWithTheirArguments holds a literal list of every call name a Login makes, from kivo_establish_creds through prov_abolish_creds. It then checks dozens of recorded arguments by call index, such as call 16's services string and call 4's cred_usage. If the Login helper reorders one release or adds one OID set member, that test fails even though nothing a real caller sees has changed. NamesOidsByTableIndexEvenWhenCopied pins oid#22 and "oid?". ResetRestartsIdsButKeepsOutstandingObjects pins that ids restart at name#1. These are choices about how the double formats its records, not guarantees.

RecordsEveryCallFromConcurrentThreads runs four threads of 200 import/release rounds and counts the recorded calls and distinct output names. It is the slowest test here, and it is the one most likely to flake under a loaded runner. The LoggedInDouble tests I plan to drop cover narrower paths. EmptyContentComesBackAsNoBuffer asserts only that a null, zero-length buffer comes back, and RefusesUnknownOperationsAndFilledOutputs, PlannedProtectFailureHandsOutNoToken and ReleasingADecryptionRecordReleasesWhatTheDoubleFilledIn each assert exact minor codes, flag strings like verify_flags "0x3", or the pidu#1 handle name. They overlap with checks the remaining tests already make in a more general form. PlannedFailureOfAPointerResultGivesNull is in the same group: it repeats, for one pointer-returning function, what the planned-failure tests already establish.

I considered rewriting the sequence test to match a looser pattern, such as "the calls contain these names in this relative order". That would keep some coverage, but it would still encode the Login helper's internal order. It would also add a matcher that is harder to read than the literal it replaces. Loosening the id assertions would have the same problem. I would rather remove these tests outright and keep the ones that describe the double's contract. Those cover failing only the planned occurrence, a failed release freeing nothing, refusing impossible failure plans, refusing stale handles, encrypt/decrypt round trips, rejecting unknown token kinds, and the describe formatting. They fail only when behaviour a real test depends on actually changes.

Some of what I am dropping may still be worth asserting. One example is that a planned failure of a pointer result yields null and records "failed" as yes. Another is that the double stays consistent under concurrent use. Whether those are exercised by other suites in the project still needs a look before I lean on that. If they are not, thread safety probably deserves a small dedicated test rather than a stress loop here. Removing the credential-info test also drops the only check of setCredentialInfo in this file. I should confirm something else still covers it.

Once the thread test is gone, the includes for std::thread and std::set in this file are probably unused and should go. The same goes for any helper used only by the removed tests. stringBuffer and bytesBuffer are still used by surviving tests, so they stay. The fixtures and the anonymous namespace close are unchanged.

After the trim, the remaining tests should still pin the outcome a caller relies on. That means a planned failure hits only the chosen occurrence and leaves outputs untouched, and bad handles report KIVO_R_BAD_HANDLE. It also means protect and unprotect round-trip content, and malformed tokens report KIVO_R_MALFORMED_TOKEN with no content handed out. None of the survivors should depend on call ordinals or generated id numbers.